The desktop window's source file does too much. It defines the native top-level widget privately, with its close, resize and key handling tied directly to the window, and it does the centre-on-screen arithmetic inline. The helper that computes a centred position sits among the X11 window-manager hints, although it is plain geometry. This makes the widget's key handling hard to test alone and the centring hard to reuse elsewhere. I want the widget and the window placement to live on their own, reachable from other code. Window behaviour must not change at all.

Today `NativeWindowWidget` is a class in an anonymous namespace inside the window's source file. It holds a `DesktopWindow*` and calls `CloseRequested`, `DismissRequested`, `LayoutControls` and `Controls()` on it directly. Its `closeEvent` ignores the event and passes the request on. Its `keyPressEvent` tries four things in order: first a control's shortcut through `AnswersKey`, then Return or Enter pressing the first enabled, visible default button, then Escape with no modifiers dismissing the window. Finally the platform Close sequence asks the window to close. The long comment explains why shortcuts are matched at delivery and not through Qt's shortcut map: a screen reader holds key presses, so typed order has to be kept. Separately, `PlaceOnScreen` computes the frame margins, falls back to `DesktopFrameExtents`, and calls `CentredInnerPosition`, which lives in the X11 hints unit.

The widget needs nothing from `DesktopWindow` beyond four operations, so I'll move it into its own header and source. Instead of an owner pointer, it gets four callbacks: `onCloseRequest`, `onDismissRequest`, `onResize`, and a `controls` function that returns the control list. The constructor then wires these to the same four members it calls today. This follows the pattern `WindowFrame` already uses with its `onCloseRequest`, so the code stays consistent. I could instead have moved the class as-is with a `DesktopWindow*`. That would keep the dependency running both ways, and a test could not drive the widget without a full window and application object. The key-handling body and its comment move across unchanged. Only `owner_->` becomes a call through the callbacks.

The centring moves into a small placement unit. It holds a function that takes the top-level widget and centres it on the primary screen's work area. `CentredInnerPosition` moves there from the X11 hints, since it has nothing to do with X11. The comment about centring the whole window, title bar included, goes with it into the header. `PlaceOnScreen` then reduces to the `DefaultLocation` check, now written as `location >= 1 && location <= 3`, which matches the old early-return bounds exactly. A missing primary screen still does nothing, now as an early return inside the helper.

Some edge cases need care. If any callback were left empty, calling it would throw. The constructor assigns all four immediately after creating the widget, before any show or event can arrive, so the ordering matters: no event should be delivered in between. It is probably still worth making the widget skip a callback that is not set. The lambdas capture `this`, which is the same lifetime assumption as the old raw owner pointer. The widget is owned through `native_`, so nothing gets worse, but I'll check that the widget cannot outlive the window.

Other code has to follow. Another source that includes the X11 hints and the application header probably calls `CentredInnerPosition` and now needs the placement header. I'll search the project for any remaining users of that function. The X11 header and source lose the declaration and definition. The build files need the two new units added.

For tests, `CentredInnerPosition` can now be pinned without a widget: given a work area, an inner size and asymmetric frame margins, the outer rectangle should be centred. Integer halving should behave as before. For the widget, a test should create it alone with stub callbacks. It should check that a close event is ignored and reported, and that Escape with no modifiers dismisses while a modified Escape does not. Ctrl+W should ask to close. Return should press the first enabled, visible default button and skip disabled or hidden ones. A matching shortcut should take precedence over the default button.